The Tampon viewer command currently opens the given file and reads all of it, however large it is, and anything that is not a real Tampon file is accepted as-is. It should refuse a file that exceeds the Tampon entry limit and say so in a clear message naming the file, so that the user can tell "not a Tampon file" apart from "cannot be read".

TamponVoir currently opens command.argument with a QFile and, on open failure, prints "Impossible de lire le fichier" followed by the path. It then hands file.readAll() to ParseTampon with no bound, so a huge or wrong file gets loaded whole. The station's reading of Tampon.dat does the same thing. Rather than adding a size check here alone, I route both through the shared ReadTamponFile helper from TamponFile.h. That gives one bounded read returning a FileRead with a status and bytes, so both callers apply the same limit.

On failure, the viewer's message now depends on the status. TooLarge produces a sentence saying the path is not a Tampon file because it goes beyond kTamponMaxEntries entries. Every other status keeps the old "Impossible de lire" text. Both still exit with kExitFailed and nothing on stdout, and the QFile include is no longer needed. A test should run the command on an oversized file and check the exact stderr text and exit code. It should also confirm that a missing file still gets the old message, and that a normal file still prints the table and totals.